Computing edge tolerances is slow for edges that carry a parametric curve. Every such edge has its surface curve fitted as a NURBS and the 3D curve measured against it by projection, even when the curve plainly lies on the surface and ends up with no tolerance. These common, exact edges should be handled quickly, and the tolerances they get should not change.

Today measureWithParCurve always builds an OdGeSurfaceCurve2dTo3d from pParCur and pSurface, then measures pCurve against that fit within resultTolerance(m_pBuilder). Afterwards computeTolerances zeroes the values below the result tolerance, up to the first one that is not below it. So for a well-made edge, all of that fitting work only produces zero. resTol() is also called in both processCoedge and computeTolerances. I'll read it once when compute() starts and keep it in a member, m_dResTol.

The cheap check I want: sample the curve at kMeasureSteps+1 evenly spaced fractions of its interval. At each fraction, take the surface point of the parametric curve at the same fraction of its own range. That point lies on the surface curve, so each distance is an upper bound on how far that sample is from the surface curve. Scaled by 1.05 as elsewhere, if the maximum is at most half of m_dResTol, the edge needs no tolerance and I skip the fit. Otherwise I fall back to the fitted measurement, which moves into its own method with unchanged behaviour. If either interval is unbounded, I fall back straight away.

When the two curves are parameterized differently, the distances grow and the check fails. That is only a lost shortcut, not a wrong result. Start and end tolerances are computed as before either way. The header needs GeInterval.h because the new methods take an interval.

Tests should pin down three things. An exact edge gets zero tolerance. An edge that really deviates keeps the same tolerance as before. Unbounded curves still take the fitted path.